The converter can list page sizes (-I) and turn a page into a SWF plus a viewer JPEG, but the HTML5 viewer has no way to learn a document's reading direction (left-to-right or right-to-left) or its bookmarks. Nor does it get the text and links on each page. We need the command line to report the reading direction and the bookmark tree as one line of JSON, with each entry's title, target page and children, without rendering anything. Page conversion should also write a small text-and-links script beside the page image whenever the page has text or links. The help text should describe both.

Today parseOptions knows three working modes. Help and version come first. -I sets the information flag and can't be mixed with -p or -o. Otherwise we are in page mode, where the page and output are required. After the loop, the only check that applies to every mode is that an input PDF was named. The new request is a second read-only mode. It prints the reading direction and the outline. It needs its own Mode value, its own branch in main, and its own entry in helpText.

I'll handle the long option "--outline" next to "-I" in the argument loop. I'll record it in a local flag rather than setting the mode right away, because combinations are only checked after every argument has been read. That way "-o x --outline" is rejected the same as "--outline -o x". The outline check goes after the empty-input test and before the information branch. If -I, a page or an output came with it, I throw a UsageError that names all three. Otherwise I set Mode::Outline and return at once, so none of the page-mode requirements apply. I could have folded it into the -I branch with a sub-flag, but a separate mode keeps main's switch plain. The converter side then only needs printOutline, which calls PdfPages::outlineJson and writes the result to stdout.

The help text has to document two things. One is the shape of the JSON: direction "ltr" or "rtl", and an outline array of title, page and children. The other is a note in the page section that a <page.js> containing velloraPage(<n>, {...}) is written when the page has text or links. The page side is handled in convertPage. It stages the script with the other files and unlinks a stale one when a page no longer has text or links. The parser needs no other change for it, since the flags are the same.

Tests should cover these cases. "doc.pdf --outline" alone yields Mode::Outline with the input set. Each of -I, -p and -o combined with it, in either order, throws the combined message. "--outline" with no PDF still reports the missing-file error. The existing -I and page-mode parses stay unchanged.